After generation copies files into a project, it writes a record of what each copy came from by reading every copied file back and hashing it. That second full pass slows large runs. The record should come out the same, without generation waiting on that read-back.

Today `Generation::run` finishes `runCopies` and only then calls `recordOf`, which reopens each written target and runs `fingerprintOf` on it. I want that hashing to overlap with copying. A copy holds its source's bytes after the same CR LF mend, so hashing the source gives the same fingerprint. I will start an object before `runCopies` that hashes the planned sources on its own thread. Its `finish` joins the thread and builds the record from `written`. It must stop when `m_control.cancel` is set, and its destructor must join, because `run` can return early. Hashing targets in parallel is not an option, since they do not exist yet.

There is a catch in `fingerprintOf`. `size` counts the raw `n` bytes read even when the text path hashes the mended buffer, so a source's size would not match its copy's. It has to count the mended bytes instead. As a fallback, a source print that failed, or a target whose size on disk differs from the print's, gets hashed where it is now. Tests should check that text and binary entries match a read-back hash and that a size mismatch triggers a rehash.